The scenario editor interface gives callers no way to work with groups. They cannot move the selection to the group that encloses the current node, create a named group or reselect one that already exists, or expand the selected node. Commands that file entries under groups need these operations, and tests need a fake that records them.

ScenarioEditorPort lets callers search nodes, set the search text, select the parent and sort. It has nothing for groups. The real ScenarioEditor already has tree_ with EnclosingGroup, CreateOrSelectGroup and SetExpanded, so I only expose these as three narrow virtuals: SelectEnclosingGroup, CreateOrSelectGroup(name, position, asChild) and ExpandSelected. I don't let callers reach the tree directly. SelectEnclosingGroup returns false and leaves the selection alone when there is no group, so callers can branch without checking first. In the real editor, CreateOrSelectGroup also has to pick up the GroupsInCapitals option before it creates anything.

Every implementer of the port has to change: the real editor, the OpenEditor stub (no-ops, with false for the enclosing group) and FakeScenarioEditor. In the fake, SelectEnclosingGroup returns the existing `selected` flag. CreateOrSelectGroup appends the name with a "/group" suffix to `searched`, which lets tests check which group was requested and in what order relative to searches. ExpandSelected does nothing. Tests should check the false return when nothing is selected and that the group names reach `searched`.